A response body nested tens of thousands of levels deep can crash the app. Copying, comparing or writing such a value recurses once per level and runs out of stack. Every JSON text from outside should be refused once it nests deeper than any real answer does. Where text is expected, an array or object should never be written out as its JSON text.

Today jsonCozumle parses with Json::parse and no depth bound. Several places bypass it and call Json::parse themselves: the login-refusal check, the update record reader, the answer-object decoder, the package manifest, and the saved state. So even a fixed jsonCozumle would not cover them all. I'll cap depth at enFazlaJsonDerinligi = 64, since no answer nests beyond a handful. I'll add a QString overload so callers that already decoded text can use it too, and route every outside parse through these two. The parse callback could count depth, but it rescans the enclosing array at each element's end, which makes long lists much slower. So I'll subclass nlohmann's sax DOM builder and count depth in start_object/start_array instead. The parser keeps its own stack on the heap, so the refusal happens before a value that deep is built.

Separately, several text readers fall back to dump() for any non-string. I'll share one degerMetni that keeps strings, prints numbers and booleans (51.0 stays "51.0"), and gives nullopt for null, arrays and objects. Tests should pin down that depth 64 parses and 65 throws JsonCozmeHatasi, that a long flat list still parses, and that an object field yields the default text.